When the database file is replaced by a fresh copy at the same path, an update still asks the server whether feeds 2 and 4 changed. This happens whenever the copy's table has the same row count as before. The server answers "not modified" and the feed is skipped, even though the copy may hold different data. A database copied afresh should count as a different database, so the feed comes whole again.

Today FeedValidators passes DbPath() and the table's row count to options_.validators.FeedETag. ImportEnded stores the same pair through SetFeedETag after a committed import. Nothing else ties the stored ETag to the database, so a file swapped in at the same path with the same row count looks identical. The conditional request goes out and a 304 skips the import. Checking the contents, for example a hash of the table, would be costly on every update. I think the file's birth time is a better marker: a file copied in is a newly made file. I'll build an identity string from the path, a separator, and QFileInfo::birthTime in milliseconds since the epoch. Where the filesystem gives no valid birth time, it falls back to the path alone, which is today's behaviour. Both the lookup and the store must use it, or the two would never match.

The settings comment describing what the feed ETags are kept with needs updating, and the header gets a declaration with a short note. Existing stored entries keyed by path alone will probably stop matching once, costing one full download. A test should remove the database, wait briefly, and write the same bytes back. Then one feed-2 update should make exactly one request and get no "not modified" answer.